The main window's toolbar is not complete when the frame is built. Only part of it exists at first, and the other buttons and boxes are added after the first page has been painted, in space kept for them. As a result, anything that looks for Stop, the page buttons or the boxes before that moment finds nothing. Tests have to pump events until the bar is filled, and sizing depends on guessed room. I want every button and box to exist from the moment the frame is made, greyed where there is nothing to act on, in the same groups that wrap on a narrow window.

Today CMainFrame::CreateToolBarWithControls creates the CToolBarCombo and calls MakeFrameToolBar, which returns a set of boxes: the first row, the tempo control, the page box and the instrument box. The rest of the bar is filled later. The constructor registers view_->SetAfterFirstPaintHandler to call FillFrameToolBar. CPellumView::OnPaint tracks two flags, painted_ and paintedPage_, and queues the first-page callback, the after-first-paint callback, or both, through CallAfter. Meanwhile CToolBarCombo keeps a reserved_ size per row, set through ReserveSize. Realize adds that reserve to each row's best width, and takes the reserved height when it is taller than the row's best, so the score does not move when the late buttons arrive. The reserve is sized from ItemWidth, which asks GTK for a widget's natural width through gtk_widget_get_preferred_width.

The split is the source of the trouble. Until the first paint, FindById for most commands probably returns nullptr. The greyed-buttons test shows this: it checks only Play before it calls FillFrameToolBar by hand. A start that shows a message box before idle keeps the bar half built. The window-test fixture's OpenAndShow also has to pump until FrameToolBarFilled. The reserve is a guess based on toolkit widths, and it only works if it exactly matches what the late buttons need.

I will build the whole bar in CreateToolBarWithControls again, row by row, with a small lambda that adds a row and sets the icon size. There are four groups. The first holds Manage Music as a check tool. The second holds Play with its drop-down, Stop, the CNumericEdit tempo control with range 0 to 6144, and Adjust Volume as a check tool. The third holds Previous Page, the page number box sized to four digits, and Next Page. The fourth holds the instrument choice, sixteen "M" wide. I also need to check that the remaining groups after the instrument box (zoom, fit, Go Online, Cancel Selections) are created the same way before Realize. I prefer this to keeping the deferred path and fixing its gaps, because the reserve, the GTK width lookup and the second paint callback exist only to support the deferral. Once the deferral goes, they should all go with it.

With the deferral gone, CToolBarCombo no longer needs reserved_, ReserveSize, ItemWidth or the preferredWidth entry in its Gtk table. Realize goes back to setting each row's minimum to its best width with a default height. In CPellumView::OnPaint, I drop painted_ and afterFirstPaint_ and keep only the first-page callback, still delivered through CallAfter, for the tests that time the first page. frame_toolbar.h and its source then have no users: the frame, the fixture and this test file must stop including it. Whether the Back button still lands beside Manage needs a look, since it was placed during the late fill.

One edge case is the enabled state before any idle update. The new tools must start greyed when no score is open, so the test can check Play, Next Page, Previous Page and Stop straight after CreateFrame without filling anything. A narrow window must still wrap into two rows with every control present, and ANarrowWindowShowsEveryControlOnTwoRows keeps covering that.

In the tests, the case about buttons arriving after the first page without moving it no longer describes the program, so I remove it. This file then no longer needs the execute_command, frame_toolbar, frame_back or wx/button includes. OpenAndShow only waits for the frame to be shown and laid out. The greyed-before-idle test should now pin down that all four controls exist and are disabled right after construction. ExpectAllControlsVisible, used by the remaining tests, should confirm that nothing is missing.